Two test files each keep their own private copy of the same table of the three ways a connect can end: refused in the call, refused later, and never answered. Each copy also carries its own name labels. The table should be defined once and shared, so both suites always run the same set of endings and can't quietly diverge.

Right now this test file declares a local Way struct that pairs a display name with a ConnectEnd. Next to it sits a kWays array with three entries: "RefusedInCall", "RefusedLater" and "NeverAnswered". The polling-period test file has an identical struct and array. Both files iterate the array in their case generators to build the parameterised cases, here in dropCases and there in allCases. If someone adds a fourth ConnectEnd, or renames a label, in one file only, the suites drift apart and their test names stop matching.

I'll move the struct and the array into a shared header, as ConnectWay and kConnectWays, and include that header in both files. A fixture-wide header is the other option, but it would push the type into suites that don't use it. Everything that uses the old names has to be renamed: the way member of DropCase and Case, and both loops. PrintTo and the name generators probably read way.name, so the field names should stay name and end. That keeps output and case names identical. No new test is needed. The check is that the instantiated case count and case names are unchanged.